On the first start of a new version, or when the preset folder has no presets at all, the factory presets and factory section presets are never unpacked, so users start with an empty library. They should be installed then, and any files the user already has should be kept.

Today SharedSettings::load compares lastRunVersion with m_runningVersion and, when they differ, turns on showWelcomeHint and stores the new version. Nothing outside the class learns that this was a first start. LumenorShared's constructor needs that fact so it can unpack the factory archive. The simplest way is to keep the result of that same comparison in a member, m_newVersionStarted, which defaults to false, and expose it through a const accessor next to helpFileName. I don't want to re-read the registry or have the caller compare versions again, because load has already updated lastRunVersion by then, so any later check would see the versions as equal.

The flag holds whatever the last load found. Callers should read it after constructing the settings. In LumenorShared, the restore runs without overwriting, so existing user files stay. It also covers an empty tree when the path is set. Tests must now allow for a factory "Default" section preset, and one test has to put that file back after removing it.